Five items in the main window's database menu do nothing when clicked: compress database, back up database, restore from backup, open the database folder, and the SQL query window. Users need these to keep the shop's data small and safe, to return to the last backup after a mistake, and to run queries. Restore matters most. It must never leave a half-written database file. It must warn before it overwrites anything. It must say clearly whether it worked. After a restore, open windows must not go on showing the old data.

Right now TMainForm::N13Click, N14Click, N24Click, N15Click and N27Click are empty bodies. A comment says they get wired when their windows arrive. The menu items exist, but clicking them does nothing and gives no feedback. The pieces they need are now available. The new Maintenance header offers restoreDatabase, RestoreResult and the checks behind them. The SQL form can be opened through the same openChild path as the other children. So the handlers can be filled in.

Compress and backup are short. N13Click calls vacuum on FDConnection1 and sends any std::exception to reportError with Failed::Compress. N14Click calls backupDatabase, with one guard first. If an earlier restore could not reopen the connection, restoreDatabase leaves it closed. Copying from a closed connection would fail in some obscure way. So I check isOpen and throw a DatabaseError saying the database is not open. That error reaches the user through the same Failed::Backup report. N15Click opens the database folder with QDesktopServices and ignores the result, because a missing file browser is not worth an error. N27Click is just openChild(SQLForm).

Restore needs the most care, and I want its logic in restoreDatabase, not spread through the form. The form could copy the backup over MainStr.DBFile itself. But then a failed copy leaves a damaged database, and the windows would be closed before we even know the backup is usable. restoreDatabase copies and checks the backup first. It closes nothing unless the copy is good. Then it renames the copy over the database file and reopens the connection. The form's job is user interaction. It shows an information box when no backup file exists. It asks a Yes/No warning before going on. It maps each RestoreResult to its message: success, "-Copy" for CopyFailed, or "-Delete" for ReplaceFailed. If the reopen throws, I report the error and return straight away. The connection is then closed, so nothing should run against it.

The step before closing needs a helper, closeChildWindows. I declare it privately in the header and pass it as the beforeClose callback. It takes the sub-window list in creation order and asks each window once to close. Closing one window can destroy others, so I hold them as QPointer and skip any that have gone null. A window may refuse to close, such as the bill entry while its checkout is open. It then stays open and sees the database close and reopen beneath it. That is why, after a successful restore, I call databaseRestored on every visible ChildForm that is still there, so it reloads. Hidden windows are skipped.

reviewAutomaticBackup runs after every restore that reopened, whatever the result. It probably re-evaluates the automatic backup state against the file now on disk. Its exact effect still needs a look, to confirm that running it after CopyFailed does no harm. The file also needs includes for Maintenance.h, SQLUnit.h, QDesktopServices and QUrl.

Tests should cover these cases. A missing backup shows only the information box. Answering No changes nothing. A corrupt backup gives CopyFailed, with the connection still open and the windows untouched. A good backup gives Restored, and any window that stays open gets databaseRestored. A reopen failure leaves the connection closed, and a later backup then reports "database is not open" instead of crashing. Compress and backup errors should each arrive under their own Failed category.